The benchmark programs each carry their own copy of the same helpers: the wall-clock and CPU stopwatch, the median, running a shell command, writing a text file, counting written and still-writable files, making a scratch directory under $TMPDIR, diverting stdout to a log, and starting and stopping a private Xvfb. The install benchmark also repeats its stdout redirection and its median reporting by hand. The copies already differ slightly and must be fixed in several places. The benchmarks should share one set of helpers and keep printing the same figures as today.

The install benchmark defines NowMs, CpuMs, the Cost struct with wall, own and children times, a Stopwatch that reads all three relative to its construction, Median, Shell and CountFiles, all in its anonymous namespace. The wizard benchmark has near-identical copies of the timing code, plus WriteText and a StartXvfb that returns a pid. The text-view benchmark has its own StartXvfb, which sets DISPLAY itself, and a StopXvfb. The copies have drifted: the install version of Stopwatch::Read fills in the fields one at a time, while the wizard version uses aggregate initialisation. A fix to one copy will not reach the others.

Inside the install benchmark, two other patterns repeat. RunEngine and PrintBreakdown each flush stdout, dup fd 1, fopen the log file and dup2 it over stdout, then flush, dup2 back, close the saved descriptor and fclose the sink. main builds its scratch directory by hand from TMPDIR, falling back to /tmp, with a mkdtemp pattern. It makes the gtar and gzip symlinks with an inline shell line. It keeps six parallel vectors so it can print both the medians and the median of each run's own ratio. The wizard benchmark describes exactly that report, so the reporting code is the same idea written twice.

I'll move all of this into one bench_support header and library under bench/. Each benchmark keeps only what is its own: the distribution it builds and the engine or window it drives. The stdout diversion becomes a small StdoutToFile object. Restore() is called explicitly at the point where the old code switched stdout back, not left to scope exit. That matters in PrintBreakdown: the printf calls that follow must reach the terminal, and SetInstallWatchBudget(-1) runs before the restore, as it does now. The scratch directory becomes MakeScratchDir, with an empty string on failure, so main still returns 1 when mkdtemp fails. The symlinks become LinkUtilities. The per-run vectors become a Comparison with Add(engine, shell) and Print(name, target). For this benchmark it is called with "engine" and 1.25, which keeps the engine's label and the target in the printed text. One helper object is better than a template function here because the runs are collected inside the loop and reported after it.

The shared Xvfb starter should return a pid and fill in a display string, as the wizard's does. The text-view benchmark then wraps it in a small StartOwnXvfb that does its own setenv and keeps the pid for StopXvfb(xvfb). The wizard needs the display name without touching its own environment, so returning the name is the more general shape.

Some details need care. Median must keep taking the element at size()/2 after sorting, so even run counts report the same value as before. Cost must keep wall, own and children, and Cpu() as own plus children, because RunShell and Replay probably build on it. CountFiles must still set both counts to -1 when the pipe cannot be opened, and report files as -1 when the read does not yield two numbers. The old redirection never checked whether fopen of the log succeeded. The shared version should handle that, though what it then does still needs a look. Once everything moves, the includes for sys/resource.h, sys/time.h and algorithm go from this file. sys/stat.h, sys/wait.h and unistd.h stay, since chdir, sync and mode_t are still used here.

These are benchmarks, not unit tests. The check I want is that all three still build and link against the shared library, and that their output keeps the same lines and format. In the install benchmark that means the engine and shell-loop medians, both ratio lines (the ratio of the medians with the 1.25 target), and the breakdown after them.